The ICMP ping tests are spread over several small cases that each repeat the same setup: a scripted echo, a local host, a call to PingHost and a status check. Each case also checks a different subset of things. The host is only confirmed unchanged for names that do not resolve, the send count only in some cases, and the status only sometimes starts from a stale value. I want every outcome other than a reply covered in one place, with the same checks on each, so a gap in one outcome cannot hide. The status-mapping checks should be easier to scan and extend too.

Right now the ICMP tests split the non-reply outcomes into four tests. One covers names that do not resolve, which return 1 with text 1486, leave the host as given and send nothing. One covers error answers mapped to texts 1461, 1462, 1464, 1472, 1477 and 1482, plus a status of 12345 that yields no text. One covers silence, which returns 0 with 1489, and a socket that cannot open, which returns 1 with 1482 and no send. The last covers timeouts: 32 seconds goes out as 32000 ms, and 33 seconds is an overflow that returns 1, leaves the status empty and writes "PingHost()" to Comm.err.

The trouble is that the checks differ from test to test. Host preservation is asserted only for unresolvable names. The send count is asserted only for those, the closed socket and the overflow. Only the odd status starts from "stale", which is the one case that shows an empty result really overwrites what the caller passed in. The overflow test also leans on a previous call in the same test: its expectation of one send is really the send from the 32-second call before it. That is easy to misread.

I'll merge all of this into a single table-driven test. Each row gives the host, the scripted status, the number of answers, whether the socket opens, the timeout in seconds, and the expected return code, text and send count. Zero as the text means an empty status. Every row gets the same checks: the return code, the host unchanged, the status equal to the catalog text or empty (starting from "stale"), and the send count. The 33-second row then states on its own that nothing is sent. Only that row also checks the log for "PingHost()". The trace message carries the host, cut to 30 characters so the 70-character name stays readable, along with the status, answer count and timeout, so a failure points at its row. I'm keeping a table of plain structs rather than parameterized tests. It matches how the neighbouring net tests are being reorganized, and it keeps everything in one readable block.

The 32-second boundary moves into the happy-path test, which already checks the data, TTL, TOS and timeout of the request. It will ping with 32 and expect 32000 ms, with a comment that this is the longest value that fits in 16-bit milliseconds. The separate check that the data is 64 bytes long can go, because comparing against the exact 64-character string already covers it. In the scripted echo, lastAddress is recorded but never checked, so I'll drop it and put the three int option fields on one line.

The status-mapping test gets the same treatment. The ICMP type and code pairs with their expected status become one array, and the errno values ENETUNREACH, EHOSTUNREACH, EMSGSIZE and EIO with theirs become another. Each is checked in a loop that streams the inputs on failure. The expected values stay the same, and the part after them, which checks arguments the real echo refuses without touching the network, stays as it is.

Two edge cases need care. Silence returns 0 but still sets text 1489, so the row must not tie rc to an empty status. The closed socket and the unresolvable names must show zero sends, while every error answer shows exactly one. The odd status and the overflow both have to clear the stale status, and that is now pinned alongside everything else.